When a batch writes a packet log, every run's close syncs the log and renames it over the target file, so a batch of many runs does one sync and rename per run just to end up holding the last run. I want a batch to put its log in place only once, at the end: the last run's log, or that of the run that stopped. A failure there should be reported. If the batch never finishes, the old file should be left as it was. Single runs should behave as they do today.

Today `PacketLogFile::create()` opens a `FileReplacement` beside the target, and `close()` flushes and commits it, which writes the log out and renames it over the target. Commit-per-close is right for one run, but the command-line sinks keep one log for the whole batch. Every run therefore pays for a sync and rename, and the target changes under the batch run after run.

I'll give the constructor a third argument, `heldAcrossRuns`, defaulting to false so existing callers keep commit-on-close. When it is set, `create()` restarts the already-open file instead of opening a new one, and `close()` only flushes. A new `finish()` flushes and commits. I prefer a flag on the existing class to a separate batch class, because buffering and line layout stay shared. The command-line sinks construct their log with the flag set. `runAll` calls a `finishLog` helper both after a stopped run and after a clean batch. That helper reports a `RunError` and turns it into `kFailure` on the clean path. I still need to check that `FileReplacement::restart()` truncates the file. A short run after a long one must not leave the longer run's tail behind. I also need to confirm that destroying an uncommitted replacement removes the file beside the target.

A test should pin down several things. After two held runs, the first longer than the second, the target still holds the old text and the directory has two entries. Destroying the log without `finish()` leaves the old file and one entry. With `finish()`, the target holds exactly the last run's line and there is one entry. A second `finish()` does nothing.